While the live colour-map preview is being prepared during a speaker drag, the whole project is locked as if a calculation were running. Editing commands such as removing all installations are disabled until the workers finish. The preview workers should work from their own view of the data, so the project stays editable. A change such as deleting the dragged speaker's model should simply end the drag, without freeing anything the workers still use. Likewise, the spectrum under the mouse should not stall the window while it is computed, and a stale spectrum must never overwrite the response graph.

Today the preview workers read the project directly. To keep that sound, the document counts as calculating for as long as they run. The preview test pins this down: once the drag has reached "Preparing the live map... 0%", it expects IsCalculating() to be true and kCmdRemoveAllInstallations to be disabled. So a user who only nudged a speaker cannot edit anything until the preview is built, which defeats the point of building it in the background.

The cause is shared ownership of the inputs. The workers reach into the room's installations and into the speaker models the document owns, so the document has to freeze both. I want the drag to hand the workers a copy of the installations and shared handles to the models they evaluate. Then nothing in the project is held by the workers, and IsCalculating() stays false during the preview. I could keep the lock and make it finer, or stop and join the workers on every edit. The first still blocks the user. The second makes the UI wait on the slowest point. Deep-copying the models per drag would avoid both, but it costs memory and time for large speaker data. Sharing the models is cheap and matches how map calculations already appear to keep their models: a tap chosen while a map calculates goes to a copy.

The risky edge case is a model that disappears while the workers still use it. I need a test that starts a fine plane, so the workers are certainly still building. It clears the undo history so nothing else keeps the model, then deletes the speaker. The model count and room count must drop to zero. The drag and the preparation must both end, because any project change ends the drag, as the existing test about project changes already expects. Under AddressSanitizer this shows the workers' handles keep the model alive until they are done.

The second part is the spectrum read-out. With a calculation host attached, moving the mouse over the map should start one job and give the level read-out immediately. The spectrum then arrives through the project once the job ends, and the sound graph's curve 0 must equal what EnginePointSpectrum computes for the centre point. Views should hear exactly one kHintResponse. If the project changes while a job is pending, for example when an installation moves and StandardRefresh clears curve 0 and restarts the map, the late spectrum must be dropped. So curve 0's first frequency stays 0.0 after polling.

Other pieces move with this. The view model's OnInitialUpdate no longer needs to bail out while the document is calculating. A map result will probably be announced as a hint of its own, so tests that compare a command's hints with the change record need to filter that result out. A tap choice during a background map now becomes an undoable step rather than being refused, and undoing it should calculate the map again. I'll adjust those tests and check the other callers.

The tests should pin down four things. The document is not calculating and edit commands stay enabled during the preview. Deleting the dragged model ends the drag without freeing anything the workers use. The spectrum job starts once and delivers the correct curve with a single response hint. A job from a changed project never reaches the response entries.